The netapi32 buffer wrapper lives privately in the managed-account code. Meanwhile, the account-state reader frees its NetUserGetInfo and NetUserModalsGet buffers by hand at every exit. That duplicates the cleanup logic and invites leaks. Both places should share one owner that frees these buffers automatically.

Right now CNetBuffer is defined inside ManagedAccount's source. It holds an LPBYTE, hands out its address through Receive(), and calls g_registryApi.pfnNetApiBufferFree in its destructor when the pointer is non-NULL. Copying is blocked. Because it is file-local, ReadAccountState keeps a raw pBuffer, frees it explicitly after NetUserGetInfo, resets it to NULL, and repeats the whole sequence for NetUserModalsGet. Any new early return there would have to remember the free.

I am moving the class as-is into its own NetBuffer.h and including it from both files. In ReadAccountState I use two separate instances, info and modals, rather than reusing one, because the class has no reset. The early return after the flags check then releases info through its destructor. The behaviour to preserve is that a NULL buffer is never freed and each buffer is freed exactly once. I should check that the header pulls in or expects the declarations of g_registryApi and LPBYTE.